Converters look up value and text attributes in two different ways. Inside their member functions they call the inherited FindValue and FindText. Free helpers in anonymous namespaces have to spell out GSettingConverter::FindValue. The lookup has nothing to do with converter state, so it should be usable everywhere under one descriptive name. Every converter file should read the same way, and helpers should not depend on the converter class just to find an attribute.

At present the accessory output bins converter uses GSettingConverter::FindValue in its anonymous-namespace SetFlag helper and the unqualified FindText inside Apply and Extract. The same pattern shows up across the paper size, input bin, media type, stapler, tray 1, duplex scaling and folding converters. The lookup only takes a root object and a key, so tying it to the converter class adds nothing. That tie is exactly what forces the qualified spelling in free functions such as SetFlag, SetAndRecord, SameFirstPage and ManualDuplexEnabled. I will switch every call site to free functions named FindValueAttribute and FindStringAttribute. I considered keeping the static members and qualifying every call, but that keeps the coupling and is noisier.

The new functions must keep the old contract exactly. They have to return nullptr when the key is absent. They also have to tolerate a null root, because callers pass the result of FindPath straight in, as Extract does here. Where these functions are declared and defined needs checking, and so does whether the old members are removed or kept as forwarders. Every translation unit has to see the declaration. Behaviour should not change at all, so the existing converter tests should pass unchanged. A useful extra test checks that both lookups return nullptr for a null root and for a missing key.